Multi-byte integers are assembled from raw bytes by hand in many places across the loader and DICOM code, each with its own little/big-endian shift-and-or expression. The INI loader's UTF-16LE decoding has one of these. I want these reads to go through one shared helper so they are consistent and easier to review.

In `utf16leToUtf8`, the `unit` lambda builds each 16-bit code unit inline by OR-ing `bytes[i]` with `bytes[i + 1]` shifted left by 8, after casting both to `uint8_t`. The result is correct. It is just one more copy of a pattern that also lives in the palette, pixel layout, element reader, PE resource, INV and J2K code, sometimes with slightly different casts. Bugs in these expressions usually come from sign extension or int promotion. A single audited `getU16le` read through a `const uint8_t*` removes that risk everywhere at once.

Here I cast `bytes.data() + i` to `const uint8_t*` and call the helper. The loop guard `i + 1 < bytes.size()`, and the `i + 3 < bytes.size()` check before `unit(i + 2)`, still keep both bytes of every read in range, so the bounds are unchanged. The surrogate pairing logic stays as it is. A test should decode BMP characters, a valid surrogate pair, a code unit with a high byte at or above 0x80, and an odd trailing byte. The output should be the same as it is today.